Turkish characters in the sign-in address are not encoded correctly on the wire, and incoming server lines with Turkish bytes show up garbled in the log. The MSN server exchange should use Windows-1254 in both directions. Outgoing text such as the CVR line should carry single-byte Windows-1254 codes. Incoming lines should be decoded from Windows-1254 so that users with Turkish addresses see and send their names correctly.

Right now the text from Edit1 is probably turned into bytes with a default conversion, likely UTF-8 or Latin-1. Either one sends the wrong bytes for letters like ğ, ş, ı and İ. Received lines appended to Memo1 are probably decoded the same way, so a Windows-1254 byte such as 0xF0 comes back as a different glyph. I want one conversion point that every outgoing write and every incoming line goes through, using a Windows-1254 codec. Patching only the CVR path would miss the other commands and the display of received lines, so I don't want that. Where that conversion lives, and whether a 1254 codec is available, still needs checking.

The test should pin both directions. I'll type six Turkish letters, in lower and upper case, into Edit1. Then I'll check that the second received line is the exact CVR line ending in the single-byte address. Finally the server sends PRP MFN with the same bytes back, and the memo's last entry must read "IN: PRP MFN" followed by the original Unicode address.